Placed track objects and carried pickups come out the wrong size. The painter sizes a kind's frame so its width matches the kind's width at the entities' scale. The models and the track itself are drawn at the track's own scale, so an object standing on the road does not match the road under it or the riders beside it. Objects should be drawn at the track's scale: as wide on screen as the kind's width would be on the track at that depth, with the frame's proportions kept. The tests should check this directly and should not depend on the old sizing.

Today `EntityPainting::drawObjectKind` computes its fit factor from the kind's width in `TrackTables::objectKindWidth`, the frame width `w` and the 100 / 32 ratio between the placed-object scale and the entities' scale. An object at depth z therefore spans roughly `120 * kScaleNumerator / z` pixels for a 120-wide kind. The entities' scale differs from the track's by `kScaleNumerator / focalLength`. Projected road and models use `focalLength`, so objects come out larger or smaller than the track they stand on by that ratio. The fix is to fold `focal / kScaleNumerator` into the fit. When a kind has no width, the fit should use the frame's own width instead of a bare constant, so that case is brought to the track's scale as well.

The tests in this file pin down the old sizing and have to follow the new one. In `PlacedObjectsAreDrawnOverWhatARiderMeets`, the expected upright width becomes `120 * RaceView::focalLength / z` instead of using `kScaleNumerator`. The existing checks stay as they are. Height is about twice the width, which keeps the frame's shape. The object is centred on `screenX(-300)` and its bottom sits at `groundY - 1`. The `ASSERT_GT(width, 10)` guard still matters: if `focalLength` makes the object tiny at that row, the near-equality checks would pass trivially or be dominated by rounding.

The green patch check needs a closer look. It currently compares the left and right of the patch's overall bounding box with `screenX(200)` and `screenX(400)`. The comment claims that is the span at the near edge. The bounding box, though, covers every row the patch occupies. A farther row can sit at a different lateral screen position, because `rowX` and scale vary by row, and its extents would then widen the box. I want the measurement to match the claim. So I am giving `boundsOf` an optional inclusive `fromY..toY` line range, defaulting to 0..479 so existing callers are unchanged. I then take the patch's bounds only on its bottom two lines, `patch[3] - 1` through `patch[3]`. Two lines rather than one gives a little slack against a single ragged scanline. The filter on `want` and the rest of the scan stay the same.

In `ATrackObjectIsDrawnOnlyWhileItIsCarried`, the carried object is drawn at entity scale 1, that is at depth `kScaleNumerator`. The exact rectangle {260, 60, 379, 299} only held because a 120 kind then spanned 120 pixels. With the new sizing the width is `120 * focalLength / kScaleNumerator`. Hard-coding a new rectangle would depend on the exact integer rounding of the fit and the `>> 12` shift. Instead I will assert the same properties as the placed case within small tolerances. Those are the width, a height of twice the width, a horizontal centre at 320 and a bottom at 299, which is where it stood before. The `ASSERT_GT(width, 10)` guard goes here too.

Edge cases include a kind with zero width, which now scales the frame by its own pixel width, and a very small scale where `s <= 0`, where the painter still returns early. The 64-bit arithmetic in the fit has to hold `units * 4096 * 32 * focal` without overflow, so the operands stay `int64_t`.

The pickup handling in `interactElement` is also being tightened in the same change. A pickup is taken only when the rider comes into the segment, not on every step it stays there. Its own tests mark riders as arriving. Nothing in this file depends on that, but the two go in together.